When the help window shows the contents page, its title bar reads "Tavrin Ravkit Help - Tavrin Ravkit Help", because that page is titled like the help itself. The window title should name the help only once: just "Tavrin Ravkit Help" on the contents page or an untitled page, and "Page title - Tavrin Ravkit Help" on any other page. The doubled name looks careless.

Today the help window's lambda on QTextBrowser::sourceChanged reads the browser's documentTitle(). If that title is empty, it sets the window title to "Tavrin Ravkit Help". Otherwise it appends " - Tavrin Ravkit Help" to the title. The contents page carries the help's own name as its document title, so the rule repeats the name. I could retitle the contents page instead. But the page's title is what a reader sees as its heading, and calling the contents page by the help's name is reasonable. So I fix the rule, not the page. I pull the rule into a small free function, HelpWindowTitle, that takes the page title. When the title is empty or exactly equal to the help name, it returns the help name alone. For anything else, it returns the suffixed form. The lambda then becomes a single call, and the help name is written in one place.

The comparison is exact. A page whose title only contains the help name, or differs in case, still gets the suffix, and that seems right. A test should open the default context and expect exactly "Tavrin Ravkit Help". It should then open the record-sheet context and expect "Record-type sheets - Tavrin Ravkit Help", which shows the suffix is still added to ordinary pages.